When a number is typed into a spin edit and a menu item is chosen straight away, without leaving the field, the item's action sees the old value. The typed number is lost. Choosing a menu item should first take the typed number, just as leaving the field would, so the action works on what the user entered.

Today TMenuItem::Click returns early for an item that has a submenu. Otherwise it dispatches OnClick. Choosing a menu item leaves the keyboard focus in the spin edit, so GTK never runs the update that leaving the field would run, and the held value is still the old one when OnClick runs. I want to commit the focused spin edit of the item's window before the dispatch. That mirrors what leaving the field does, and it keeps focus where the user left it, unlike moving focus away on purpose. To find the window, I walk up parentItem_ to the top item, take its menu_'s handle and call gtk_widget_get_toplevel. I return nullptr when there is no menu_ or when the result is not a real toplevel. A detached item or a popup not yet shown then just skips the commit.

The commit should only act when the field text differs from the held value's own text. Otherwise a value that has more decimals than the field shows would get rounded. Speed buttons and the window's close box have the same gap, so they need the same commit. A test should type into a spin edit without pressing Enter, click a menu item, and check that the handler reads the typed value.